The shell-script fuzz harness bounds how many processes one input may fork, but it does nothing about children that are still alive when the input finishes. Background jobs started by a script outlive it. Across many inputs they pile up by the hundred, each running out its own timers, and they starve the fuzzer of CPU and process slots. Each new input should start clean: any process forked on behalf of the previous input, including its subshells' descendants, should be gone before the next input runs. The existing fork cap should keep working as before.

Today the harness keeps a single `std::atomic<int>` in a shared anonymous mapping set up in `LLVMFuzzerInitialize`. `beforefork`, hooked through `pthread_atfork`, increments it and sets `errflag` past `MAXFORKS`. `LLVMFuzzerTestOneInput` resets it to zero. In `inchild`, a child only resets its alarm signals and arms `alarm(2)`. So a forked job is bounded only by its own timer and is never reaped or killed by the fuzzer. Anything an input leaves in the background simply lingers.

I want every child of one input to share a process group, so that one `kill(-g, SIGKILL)` at the start of the next input clears the lot, grandchildren included. The group id has to be visible to every process the input forks, so it belongs in the same shared mapping as the fork count. I'll wrap both in a small struct, map `sizeof` that struct, and placement-new it. The pointer name `shared` now refers to the struct, so the local mmap result gets another name. Tracking pids in a list would be worse: grandchildren forked inside subshells would never reach the parent's list, while a process group catches them with no bookkeeping.

In the child, `joininputgroup` tries `setpgid(0, g)` on the stored group. If there is no group yet, or the call fails because the group has emptied, the child makes itself a leader with `setpgid(0, 0)` and publishes its pid with a compare-exchange against the value it read. That way two racing first children don't both overwrite each other blindly. Killing uses `exchange(0)`, so a later child starts a fresh group. A child that lost the race ends up in its own unrecorded group and escapes the kill; I accept that narrow window. A test should run an input that backgrounds a long sleeper, then check that after the next input starts no such process survives, and that the fork cap still trips at `MAXFORKS`.